Saving an index file writes only the index, so the entry details the store knows (sizes, modification times, folders, long names) are lost on save and reload. Saves and rescue files should persist those details in a companion file alongside the index. A failed or interrupted save must still leave the index file intact.

Today save_index_file renders the store with render_index and hands it to save_file in the given mode. That is the whole of it. The details the store carries never reach disk. I want a render_companion that writes a header and one line per entry whose details are known, in store order. Each line holds the folder path, rebuilt per entry from folder_names. Doing it this way means nothing is cached per folder, whatever the depth.

The order of writes matters. The companion goes first, so a stop between the two leaves the old index beside a companion whose extra lines the next load drops. Writing the index first instead could pair a new index with a stale companion. The never_replace check has to come before any write, or EEXIST would follow a companion that was already written. A target that is a device or FIFO gets no companion. A store with no known details still rewrites an existing companion, so it does not describe entries it no longer matches. The rescue writer needs the companion too, written after the index claims its name. Tests should pin down: never_replace writing nothing, no companion beside a FIFO, and a stale companion being replaced.